The screenshot tool captures the main window with only the tree expanded, so the picture never shows page tabs in use. It should also show the last two pages of the collection open in tabs of their own, giving a more representative image of the application.

Today the screenshot program opens the collection, resizes and shows the form, expands the tree and grabs the window after a short timer. No page is opened in a tab, so the captured image looks bare. I'll walk the tree in preorder through form.tree(), keep the nodes whose kindImage equals tw::kPageKind, and for the last two of them select the node and call OpenInNewPage. That reuses the same path a user takes rather than building tabs by hand. Preorder order means "last" follows the tree as displayed.

The starting index needs care: with fewer than two pages it starts at zero, so one page or none still works without underflow on the unsigned size. The header comment should say that two pages get opened. Separately, the splitter is being widened so deeper captions aren't clipped. A check should confirm that the saved image shows two extra tabs.